The damage sweep covers the sample and real-writer cases, but not the field's reference data that sits next to the real-writer cases. It also accepts any failed load as long as the failure is clean, even when the host's log holds no error message. In batch mode no dialog is shown, so a failure with no logged error leaves the user with nothing. The sweep should also run over the reference cases. It should treat a failure without an explaining error message as a fault, both for damaged files and for the intact case.

Right now the sweep finds its real-writer cases by walking QUORIX_REALWRITER. It keeps only the folders that hold an oracle.json and a case file, and sorts them by name. Each case's files are copied, cut short or have their counts overwritten, and loaded with every deferred load forced. The checking step records a fault when a load is unclean. Otherwise, when the outcome did not succeed, it simply returns false. Any clean failure passes, including one that left nothing in the host's log. The summary line counts loads, files and successes, and says nothing about failures.

That gap now matters. The host keeps every error and message box in its log, and each message is marked with whether it was also shown as a dialog. The runner can load in batch mode, and the outcome gains Silence(). Silence() returns empty on success. It names the problem when errors is empty, or when fewer errors were left than forceFailures. So the sweep can require that every failure be explained, and that is the point of running in batch mode. No dialog reaches the user there, so the log is the only trace. The file's header comment should say this: batch mode, and no failure without an error message.

For the new case source, I generalise the real-writer scan into an OracleCases(root) helper. RealWriterCases becomes a one-line wrapper over it. ReferenceCases points at the "reference" folder beside the real-writer root, found through parent_path() of QUORIX_REALWRITER. I could have added a second compile-time path, but the reference data lies beside the real-writer cases, and a sibling lookup keeps the build as it is. OracleCases returns an empty list when its folder is missing, so a checkout without the reference data just gets an empty suite. GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST keeps that from being reported as a failure. ReferenceSweep is a separate parameterised suite, so its cases show up apart from the real-writer ones.

Some reference files fail to load even when intact. The setup already asserts that the intact load is clean, and that still holds. For the silence check on the intact load I use EXPECT rather than ASSERT, so the damage sweep still runs when the intact case is silent. An intact reference file that fails with a proper message passes. Silence() is empty whenever an error was logged for each forced failure.

In the checking step, a failed outcome now increments failures_. If Silence() is non-empty, it also increments silentFailures_ and calls Fault with the silence text, then returns false as before. Routing it through Fault means it counts toward MaxFaultsPerCase like any other fault, so a case that is silent everywhere stops early and does not flood the output. The summary line then reports the failure count and how many failed silently, which helps when reading the logs of a long sweep.

Other parts of the project have to keep step. The runner must configure batch mode and stop echoing messages. The array report has to tell apart a nodal and an element variable that share a name. The host-side bad-input tests now expect exactly one "Error when reading file …" message per failed forced load, where before they expected an empty log. Probably the end-to-end tests should pin the same rule from the user's side. In batch mode and outside it, each error reaches the report and stderr exactly once, at least one names the file, and dialog is set only outside batch mode. The sweep pins the broader version: across every kind of damage, no failure may leave the log silent or short of one message per forced failure.